The RINEX 3.04 output disagrees with the RINEX 2.11 output, and it breaks when the spacing between epochs is unknown. The 3.04 header gives the antenna number as "UNKNOWN" and takes the model from the job settings, while the 2.11 header names the actual antenna. A single-epoch log gets a zero INTERVAL record and a bogus frequency code in the name. The 3.04 navigation files also leave out the correction records. The 3.04 output should name the same antenna as the 2.11 header, write no INTERVAL record and mark the frequency as unknown when there is no interval, and carry the nav corrections.

In fillRinex3Header the antenna fields come from the wrong place. antennaNumberText is hardcoded to "UNKNOWN", and antennaModel comes from job_.antennaModel. applySettings derives that from useDefaultAntenna and antennaType, and its value can differ from the text the 2.11 header prints. I want the 3.04 header to take h_.antennaSerial and h_.antennaTypeText, which the 2.11 header uses. Then the two formats cannot drift apart, and job_.antennaModel can go from applySettings. The interval is the second problem. With one epoch, h_.interval stays 0. intervalText is still formatted as a zero INTERVAL record, and dataFrequencyCode walks its table with a nonpositive value. I'll return "00U" from dataFrequencyCode when interval is not greater than 0. I'll leave intervalText empty in that case so the writer drops the record. That depends on the writer skipping an empty string, which I still need to check. intervalCode still goes through "%02uS" with 0. I'll leave it alone and look at where it is used.

For navigation, writeOutputs fills the leap seconds on the nav record but not the corrections. I'll set record.corrections from navCorrections(h_). That helper probably depends on glonassTauCReceived, so that a zero tau C read from a message can be told apart from no message at all. Tests should pin down several things. A single-epoch log should give "00U" and no INTERVAL record. The 3.04 antenna lines should match the 2.11 ones. The 3.04 nav header should hold the corrections.